The C++ sources do not follow one consistent layout. Some one-line functions are spread over four lines, continuation lines in test parameter lists sit two columns short of the opening parenthesis, and some lines break well before any sensible width while others run past it. Every hand edit then brings unrelated whitespace churn into review. I want the whole tree, including the reader, tests and the bench tool, formatted to one agreed style with a wider line limit, and it should stay that way. No behaviour, message text or test names should change.

Today the code's layout depends on who last touched it. In the reader, `notAWorkbook` and `lowerExtension` are single-expression functions split across a brace-per-line layout. The `ReadFailure` messages for OpenDocument and password-protected files are written as one long line each. In the test file, the `::testing::Values(` lists for `XlsxUsedRange` and `XlsxBadInput` indent their continuation lines two columns less than the first argument. That looks like alignment that was typed by hand and then drifted. The bench tool's `usage()` and its `printf` calls wrap at a narrower width than the rest of the code.

The cause is that no single formatter setting is applied everywhere, so each file reflects its author's editor. I can't make the code uniform by fixing these spots by hand, because that is the same habit that produced the drift. The right fix is to decide the style once and run the formatter over every source file in one pass. Doing it as a pass on its own keeps later functional changes free of whitespace noise. The style needs a wider column limit, somewhere around 120 judging by where lines now break. It should also allow short functions on one line and bin-pack call arguments, so short `RangeCase` and `BadCase` entries can share a line.

I considered turning argument packing off so each test case keeps its own line. That would make the fixture lists easier to scan. But it would be an exception carved out for test code, and exceptions are what let the style drift. I'll accept the packed lists. The comment in the `XlsxUsedRange` list, about plain rows and a whole-sheet `<dimension>`, has to stay above the cases it explains. The formatter keeps a line comment attached to the next argument, so it still sits before the plain-row case.

The edge cases are the string literals. The two long `ReadFailure` messages only move onto a continuation line. Each stays one literal, so the exception text is unchanged, and so are the fixture expectations such as "password-protected" and "OpenDocument" that match against it. In `usage()` the adjacent literals are realigned but still concatenate to the same three lines of output. The `printf` format strings in `main` keep their argument order, which matters because the bench output is parsed by key.

Beyond the files I am reformatting, the rest of the sources probably need the same pass so no file is left in the old style. The project's build or CI scripts likely need a format check so drift is caught automatically, and that still needs a look. The formatter version should be noted, because different releases lay out argument lists differently and would undo each other's output.

As for tests, nothing new is needed, because the behaviour does not change. The existing suites should pass untouched. In particular the parameterised names built by `namedBy(&RangeCase::file)` and `namedBy(&BadCase::file)` must come out the same, so nobody's test filters break. The real guard is that running the formatter in check mode over the tree afterwards reports no differences. That shows the pass is complete and the output is stable.